The log lines for received and published MQTT messages report the QoS as the raw number of the enumeration, not the MQTT QoS level (0, 1 or 2). Readers and log tooling expect the protocol level, so both log lines should report that.

Right now Client::logReceived and Client::logPublished both get qos with static_cast<int>(message.qos). That gives whatever integer the enumerator happens to have. If the enumeration does not number its values 0, 1, 2 in protocol order, the log shows a value that is not the MQTT QoS level. Both the logfmt and the plain branch probably read this one local, so both are wrong in the same way. I'll use toLevel(message.qos) in both functions and add a short comment that the MQTT level is meant. That keeps the mapping in one place instead of depending on how the enumeration is declared. I still need to check that toLevel exists with this signature, or add it, and that it covers every enumerator.

A test should log a received and a published message at each QoS, in both logfmt and plain mode. It should check that the QoS field reads 0, 1 and 2 as the protocol defines them. It should also cover the case where the enumerator's number differs from its level, if the enumeration has one.